The comment above the early exit in TagOf says that the closing tags of a track point's children "fail at once". Not all of them do. Readers of the tag lookup need the comment to say exactly which names are rejected before any comparison, so they are not misled about the hot path.

Today TagOf returns TGpxTag::Other before scanning the table in two cases. The first is a name shorter than 3 or longer than 6 characters. The second is a name that starts with '/' and whose second character is not 'T', 'W' or 'R'. Everything else goes through the loop over Tags. So a closing tag such as "/ELE" is cut off early. A closing tag such as "/TIME" passes the check and is compared against the table before it falls through to Other. The current comment treats all closing tags of point children as rejected at once, and that overstates what the condition does.

I only reword the comment. It should name the two real grounds: a length outside the watched range, and a closing tag of something the reader does not watch. It should also say that these fail "before any comparison" rather than "at once". The condition and the table stay as they are, so behaviour does not change. Probably no new test is needed. If one exists for TagOf, it could pin down that "/ELE" and "/TIME" both give Other while "/WPT" and "/RTEPT" still map to their tags.